Today the search run's listing is a flat sequence of text lines. The scan pushes plain and matched lines, and the header and failure list are put together inside the run. The listing should instead be written from structured hits and per-file begin/end events, with the document owning the listing's text. That keeps formatting in one place and makes the listing easier to test and reuse.

The directory walk only keeps a reference to the listing object, and sends it failures for sub-directories it cannot list. Its side of the move is mechanical: the header include, the constructor parameter and the m_listing member all switch to the new writer type. The real redesign is elsewhere. The scan stops calling AddLine and AddMatchedLine and reports hits and end-of-file events. Header and failure-list building move out of the search run, and the document exposes m_listing in place of m_pLines.

The walk still calls AddFailure on the listing. I need to check that the writer keeps that method with the same meaning. The walk's constructor in the source file and the fault-injection test that builds a walk over a writer must be updated to match. Tests should pin down that a directory listing that fails partway still produces its failure line.